The `check` command reports generic problems per entry, such as data outside the .img, odd characters in names or a bad .img length. It does not judge an archive by how the game actually reads it. It misses records the game skips, ignores or reads wrongly in a chained read, and it cannot tell a fatal problem from a harmless one. I want `check` to report each finding as an error or a warning, naming the archive file, record number and name. Warnings alone should still exit 0. A missing .img should be reported. `--json` should give machine-readable findings with totals. An unknown option should be a usage failure.

Today `check` walks each archive and prints lines like "entry 1 (far.txd): its data ... does not lie within the .img" or "the name contains the character |". Any finding makes the run fail. A summary line per archive says "ok" or not. Nothing in it reflects what the game does with a directory. In models\gta3 and models\txd the game reads only .dff and .txd in one letter case. The first record of a name wins. Up to four consecutive records are read in one go, which assumes their data sits back to back. An archive can pass today and still break in game, while a name the game merely skips fails the whole run.

The reading rules now live in the new GameRules header. ReadAsTheGame says what the game makes of each record, and CheckGameRules and CheckGameArchive return RuleFinding values that carry severity, rule, record, name and a full text. I would rather have `check` consume these findings than grow a second copy of the rules inside the command. The command then only formats: an "error: " or "warning: " prefix on the finding text, and per archive either "ok" or "N errors, M warnings". The exit status comes from HasErrors, so a directory with only a "Bike.Dff" record the game skips still exits 0. The finding texts name the file itself, as in models\gta3.dir or anim\cuts.img, so a user knows which half of the pair is at fault.

For `--json`, each finding becomes an object with severity, rule, record, name and message, and totals of errors and warnings follow. The Json string escaper currently sits in an anonymous namespace next to the history command. I am moving it out and declaring it in the commands header so `check` can reuse it, rather than writing a second escaper. The backslashes in archive names must come out doubled in the JSON. Argument parsing should reject anything other than the folder and `--json` with kUsage.

There are some edge cases. A missing .img has to be a finding on its own for that archive, not a crash or a silent skip, and the summary then reads "1 error, 0 warnings" without the record and block counts. Overlap is distinct from chain-hole: car.col over car.dff's block is an overlap, and bike.dff starting a block late is a hole. The old pipe-character case no longer fits the game's rules, so the test stops relying on it.

The test should pin down several things. A warnings-only run exits 0 and prints the exact skip wording and summary. A broken set exits 1 and names the chain hole, the outside data, the overlap and the bad .img length, each with its archive path. The JSON carries the chain-hole object for record 1 and the error and warning totals. A deleted txd.img is reported as missing. An unknown option returns 2.